Downloading an attachment writes the whole message to a named file in the work directory, which is removed only when the request unwinds. While it exists, another process could see it or open it by name, and if the process dies the file is probably left behind. The message size is also unbounded, so a huge message fills the disk before anything is refused. The download should leave no named file and should refuse overly large messages with a clear error page.

Today att_action makes a TempFile with TempFile::create("tmp", kTempNameLength) and hands its path to pop.writebodytofile and then to att_send_from_file. The comment relies on the object's destructor to remove the file when error_page unwinds the request. That covers the normal and error paths, but the file still has a name in the work directory while the request runs, and a crash or kill leaves it there. Nothing bounds how much writebodytofile puts into it.

I plan to switch to an unnamed temporary file, TempFile::create() with no name arguments, and pass temp->fd() everywhere instead of the path. That probably means writebodytofile and att_send_from_file need descriptor overloads. With an open descriptor, att_send_from_file should read from the start of the file and not from wherever the write left the offset, and I still need to check that. The message view is moving to the same unnamed-file approach, so both callers can share one pattern. The file-local kTempNameLength then has no use, and the anonymous namespace goes with it.

For size, I expect the POP3 class to stop writing once the body passes kMaxMessageBytes from common/limits.h and report this through toolarge(). Right after the write I check that, close the connection, and show an error page giving the limit in MB (kMaxMessageBytes >> 20). A test should cover a message just under and just over the limit, check the wording of the message, and confirm that no file remains in the work directory after either a successful download or an error.